Some trailing comments are padded with extra spaces so that they line up in a column. This file doesn't match the formatting the rest of the project is moving to. Each trailing comment should follow its code after a single space, with nothing else changing, so that formatting stays consistent and diffs stay clean.

The Command struct aligns its trailing comments by hand. The comments on bytes, amount, width and path are padded with runs of spaces so they start in the same column as the one on exitCode. Other files are being normalised the same way. Their trailing comments are dropped to a single space, long boolean conditions are re-wrapped with the || operator at the start of the line, and one-line case labels are split. So this is probably a formatter setting applied across the whole project, and not a local choice. I follow the formatter's output rather than keeping the column alignment, because hand alignment breaks as soon as someone adds a longer field.

Only whitespace changes here. The field names, types, default values (Verb::Write, Stream::Out, zeros) and comment text all stay exactly the same. Layout and behaviour are untouched, so there is nothing new to test. The check is that the project still builds and that running the formatter over this file afterwards produces no further edits.